The simulated disk backend records each request it sees, but the record does not say which open the request came through. Tests therefore cannot tell apart two opens of the same drive, or see which handle reached an unknown-handle failure. Each recorded request should carry its originating handle.

Today, SimulatedDisks::Record captures the CDB, transfer length, clock time, ok flag and the optional physical drive number. When ExecuteCdb gets a handle that is not in handles_, the drive number is std::nullopt, so nothing in the record links the failure back to the caller. Even for a known disk, the drive number collapses every open of that drive into one. Discovery now appears to open disks with a lock wait, so tests probably want to check which open issued which requests. The handle is already in hand at both Record call sites in ExecuteCdb. Passing it through is cheaper and clearer than trying to rebuild it later from timing or drive number.

I add a handle field to RequestRecord that defaults to device::kInvalidDisk. Aggregate initialisations that omit it keep compiling and get a clear sentinel value. Record gains a handle parameter, and both calls pass it: the unknown-handle path passes the raw handle it was given, and the served or unplugged path passes the handle too. Other direct constructions of RequestRecord, and any code that compares records, still need a look. A test should open the same drive twice and check that each recorded request carries the right handle. It should also check that a bogus handle is recorded as given, with ok false and no disk.